Today `export` always writes every live item in a transaction file. Often only the items with certain command or extra ids are wanted, and the user has to export everything and filter the result afterwards. Export should accept the same `--cmd`/`-c` and `--extra`/`-e` selection that `list` is gaining, each repeatable or a comma list. It should write only the matching items, and its closing report should show how many of the walked items were exported. An empty selection is not an error.

RunExport walks the items with WalkItems and handles each entry in the visitor. It refuses an entry whose CRC is bad, then writes it as jsonl, csv or text. The same counter serves both the progress update and the final "exported N items" report. Nothing narrows the walk, so every live item is written. ExportOptions has no place to hold ids, and the export subcommand registers no option for them.

I add a SelectOptions to ExportOptions, register it with AddSelectOptions in AddTransferCommands, and build an IdSelection at the top of RunExport. Building it there means a bad id throws its ToolError before any output is opened or truncated. In the visitor I return true early for unselected entries, which skips them without stopping the walk. I put this check before the CRC check. An item the user did not ask for then cannot abort the export, but a selected item that is damaged still stops it as before. Because count now counts only the written items, I need a second counter, seen, for the progress display. Otherwise progress would stall while non-matching items go by. When a selection is active, the report reads "exported X of N items", with N being seen. With no selection, IdSelection::all() is true and the report keeps its old form, so existing output does not change.

Tests should cover several cases. Exporting with `-c 7 -c 9` writes only those rows and reports "exported 2 of 5 items". A selection that matches nothing exits 0 and reports "exported 0 of 5 items". A malformed id such as `-e 5,` fails and names `--extra`. The csv header is still written when nothing matches, which is probably fine for consumers.